When the peer's player closes the link on purpose, our copy treats it like a dropped connection. It always holds the game with the generic "link lost, game held" remark. We want to follow what the peer said as it left. If it holds the game and will return, hold it and say so. If it holds nothing, end the game and report that the peer left without holding it. Without this, a player can wait for an opponent who is not coming back.

Right now SessionEnded resets the resume state and ends the resume wait. Then, if CanHold() is true, it calls Hold(nowMs), which always reports kGameHeld. Otherwise it ends the game with no result. It never knows whether the peer went on purpose. The peer can now send a leaving line, and ReceiveLeaving turns it into peerLeaving_, an optional<bool>. So SessionEnded should read that once with std::exchange, which also clears it for the next link. Empty means the link just dropped, so the old behaviour stays. True means hold the game with kPeerLeftHolding. False means don't hold, even if CanHold() is true, because the peer has nothing to resume.

Hold takes the remark as a parameter, so the status is chosen where the reason is known instead of being fixed inside Hold. On the not-holding path I save running_ before EndGame. That way kPeerLeftNotHolding is reported only when a game was actually running. SessionStarted also has to reset peerLeaving_, so a stale value can't leak into a new link.

Tests should check that a drop after "leaving, holding" holds the game with the new remark, and that "leaving, not holding" ends it with the other remark. A plain drop should still give kGameHeld.